The user-facing messages in the meter page form are hard-coded Czech literals, so no translation can replace them. The offline-mode and meter-not-connected errors should go through Qt's translation system, like the rest of the interface, so the program can be localised.

In TPageZurForm::CheckFunctionAvailable, two error messages are built with QStringLiteral. One says the function is unavailable in offline mode. The other says the meter is not connected. Because they are plain literals, lupdate never extracts them and no .qm file can replace them at run time. The same pattern runs through the main form, the list panel, the archive dialog and the update check, so I am doing this one as part of a wider sweep.

TPageZurForm is a form class, so tr() is available directly and ties the strings to its class context. The QT_TRANSLATE_NOOP plus QCoreApplication::translate pattern is only needed where strings sit in namespace-scope constants. Here they are inline, so tr() is simpler. The Czech source text stays exactly the same, including the escaped quotes, so behaviour without a translation is unchanged. A test should still see the same message text when no translator is installed.